When a message names a file whose path contains characters that Windows-1251 cannot represent, such as Chinese or Greek folder names, the Qt message box shows question marks in place of those characters. Users cannot tell which file is meant. The box should show the real path in full, while the rest of the message appears as it does now.

Today TQtMessageWindow::ShowMessage takes the text in Windows-1251 and passes it through Cp1251ToQString. A path that went through Utf8ToCp1251 has already lost every character outside the code page, so the box cannot get it back. The message text stays in Windows-1251 across the IMessageWindow seam. I would rather not change that contract for every caller. Callers that name a file will also pass the UTF-8 path beside the text, through a ShowFileMessage override. ShowMessage then just forwards an empty path. A free function, MessageTextWithPath, does the rest: it converts the text, rebuilds the path's code-page form the same way the caller built it, and swaps that form for the UTF-8 QString. It returns early when the path is empty. It skips the swap when the two forms already match, as with a Cyrillic path.

The recording test doubles need the same override so that the paths they receive can be checked. Tests should cover Chinese, Greek, accented and Cyrillic paths embedded in text that carries its own Cyrillic, check that an empty path gives the plain conversion, and check the path shown in a real box.